Every change recorded for undo ends by counting all rows of the undo log to decide whether old changes need trimming. That count walks every page of the log, so each edit costs more the longer the log grows, even though the number only moves by a few rows per edit. Recording should not re-read the whole log each time. The trimming to the kept number of changes must stay correct, including when another program or connection deletes changes from the log, and after a transaction is rolled back.

Today `UndoRecording::finish` inserts the new change with its rows blob and then runs `SELECT COUNT(*) FROM UndoLog`. Only when that count is above `kKeptChanges` does it delete the oldest entries, using an offset of `count - kKeptChanges - 1`. The count is almost always the previous one plus one, minus whatever the constructor dropped from the redo side. Walking the whole log for it on every edit is wasted work. I want to count once and then follow this connection's own writes.

Following the count is only sound while nothing else touches the log. Another connection committing, or a rollback of ours, can make the remembered number wrong. `PRAGMA data_version` fits here. It is cheap, and it changes when another connection commits but not for this connection's own writes. So I keep a pair of the version and the count, stored on the `Recorder` as `logged`, because the recorder already lives per connection. A helper, `loggedCount`, reads the version and recounts only when the pair is missing or the version differs. It hands back a reference so callers can adjust the number in place. A rollback does not bump data_version for this connection, so `Database::rollback` has to reset the pair. Installing the recorder on a file does the same, since the file may be a different one.

In the constructor I take the reference before anything is written. If the count were first taken after the redo entries are dropped, subtracting those deletions would count them twice. For the deletions themselves I use the change in `db.totalChanges()` around `runNoted` rather than assuming how many rows matched. That probably equals rows deleted from UndoLog, as long as no trigger on that table writes elsewhere, which I should confirm. `finish` fetches the reference again before its insert. If the cache was reset in between, the recount then happens before the insert, so the increment afterwards stays correct. After the insert the count goes up by one. If trimming runs, the same totalChanges difference comes off.

I considered keeping the count in a table maintained by triggers. That adds schema and migration work for files in the earlier log form. Counting only every so often would let the log drift past the limit. The cached pair keeps the existing trimming query and offset unchanged and only removes the full scan.

A test should pin down the case where the cache would be wrong. Fill the log to `kKeptChanges`, then delete some entries directly through the database handle, as another program would. Then record five more changes and check that the log holds `kKeptChanges - 5`. That shows the count was taken again and not assumed to still be full. If the stale count were used, trimming would throw away changes that should be kept. The existing check on the kept count and the lowest remaining Id should keep passing.